The test host's stderr output can't be checked by tests: it goes straight to the runner's own stderr, and on Windows the C runtime's text mode also turns "\n" into "\r\n" there. Tests need the host's stderr captured byte-exact, just like stdout. Some of our own code also splits paths and should use the separators the system accepts, which includes '/' on Windows.

Today UseBinaryStandardStreams switches only stdin and stdout to binary on Windows, so anything the host writes to stderr still gets "\r\n" line endings. The host runner sends the child's stdout to a file but leaves stderr inherited, so nothing the child writes there can be asserted on. I extend the binary setup to stderr and update the header comment to match. The runner moves to a shared support header and gains an err field. On POSIX that is filled from a file opened as fd 2. On Windows it is a second inheritable file handle, and both handles are closed if either fails to open. Alongside kPathSeparator, which is a single preferred character, I add kPathSeparators listing every character the system treats as a separator, "\\/" on Windows and "/" on POSIX. That lets our own code split paths correctly without changing the module's path rules.

A test should pin down that a host line ending in "\n" on stderr arrives in err unchanged, with no '\r', and that stdout still comes through intact. Callers that included the old header need a look so they use the moved one.